The master-key header spells out the AES-GCM key, nonce and tag sizes as bare numbers (32, 12, 16), and the backup container repeats its own copies. Each file that uses AES-256-GCM should take these sizes from one shared definition, so they cannot drift apart.

Right now the master-key class declares k_key_size, k_nonce_size and k_tag_size as literal 32, 12 and 16. The backup constants header hard-codes its nonce and tag sizes as 12 and 16 too. The backup sealing code is moving onto shared gcm_seal/gcm_open helpers, and the common AES-GCM header those come from also holds the cipher's sizes. If these classes keep their own copies, nothing ties them to what the helpers actually use.

So I include common/aes_gcm.hpp and define the three class constants from k_gcm_key_size, k_gcm_nonce_size and k_gcm_tag_size. I keep the class-level names rather than deleting them, because callers probably refer to them and k_blob_version stays alongside. The values must come out unchanged, since existing stored blobs depend on that layout. A static_assert or a test should confirm the sizes are still 32, 12 and 16.